Loading a FIDL file from a Python str copies the whole text into a new C++ string before parsing, even though the str already holds it. We want models loaded from in-memory text to use that text where the caller keeps it, with no copy on the success path, so large inputs load cheaper.

Today collect_fidl_file takes a std::string by value and moves it into a freshly made shared_ptr<const std::string>. Records in the resulting FidlFile view into that buffer. On a duplicate error, the buffer is handed to FidlError::keep_alive so the error's record texts stay valid. The ownership is therefore tied to a std::string, and so the Python binding has to build one from the str's UTF-8 view. I want the owner to be anything that keeps the bytes alive. So collect_fidl_file should take a SourceText, which pairs a keeper with a view. The std::string overload then just wraps its buffer in a SourceText and forwards to it. That way the logic lives in one place and I don't keep a second copy of the collect and keep-alive flow.

FidlError's keep_alive and its stored source must switch to SourceText as well. Its source() no longer needs a null check, probably because an empty SourceText dereferences to an empty view. That should be confirmed. The loader needs a load_text(SourceText) overload, and it only copies the text if parsing fails. The binding keeps the PyObject alive through a deleter that takes the GIL, because the last release may happen on any thread.

Tests should pin down three things. A model loaded from a str must stay usable after the str is dropped on the Python side. Duplicate-declaration errors must still report text correctly. Results from the string overload and the SourceText overload must be identical.